The fuzz target drives the reply parser over raw bytes, but it never touches the scanner that rebuilds replies from a stream read in pieces. That reassembly is where split, garbled or oversized input is most likely to go wrong. The fuzzer should push its input through the scanner in uneven chunks, under different expectations, and fail loudly if a returned reply is not exactly one whole valid frame or if buffered data grows past its limit. Runs should also cover both pacing modes.

Right now the entry point takes the mode byte and a received count from the header, treats everything from byte 3 on as the body, and runs parseRules over it with CReplyParser::kShortSize and kLongSize. The stream path built on ReplyScanner gets no coverage at all: append, take, takeDropped and pending. That path is what lookOnce in DataExchange feeds chunk by chunk from the link. Bugs in it would appear when a frame straddles two reads, when junk comes before a frame, or when the buffer keeps growing.

I'll add a scan step that runs before the parser loop. It splits the body into chunks whose sizes come from the body itself (the byte at the current position modulo 64, plus one, capped at what remains). That way the fuzzer controls the split points, and a crashing input replays the same way. The ReplyExpect fields come from the mode bits. 0x10 turns off register replies, 0x20 turns off block replies, 0x40 sets the expected echo to the mode value, and bit 0 sets minPayload. After each append I drain take. Every reply must be at least two bytes long, its size must equal reply[1] + 4, and ReplyScanner::check on it must return 1. If not, I trap, so the fuzzer records a crash instead of passing silently. Dropped bytes go through touch so the sanitizers read them. I also trap if pending ever exceeds ReplyScanner::kMaxPending.

Bit 0x40 also picks DataExchange's pacing, Reply or Fixed, before the parse loop, so inputs cover both settings. That setting is global. Each input sets it again, so nothing leaks from one run to the next. Whether parseRules depends on pacing still needs a look. If it does not, this line mainly makes sure setPacing is exercised. The fuzz target itself is the test: its traps state the frame-shape and pending-bound invariants.